The report reader offers two entry points: one that reads from an open device and one that takes bytes. The program and the benchmark should read a report the same way the program actually does, with a bounded file read and then the bytes. Only the byte-based reader should remain, so callers cannot bypass the bounded read.

Right now the header declares two overloads of readReport. The one taking a QIODevice reads 64 KiB chunks into a LineSplitter and returns a Result, which fails when the device read fails. The one taking a QByteArray always returns a ReportAsRead. The benchmark opens a QFile and uses the device overload. That measures a path the program probably doesn't take, and it skips the bounded read. I'm dropping the device overload and leaving only the byte form. Its doc comment ends at "Any bytes at all give a result", because no device failure can happen anymore. With that overload gone, the header no longer needs core/result.h, QString or the QIODevice forward declaration.

In the implementation I'm removing the QBuffer and QIODevice includes and the streaming function. The benchmark switches to readFileBounded followed by readReport on its bytes. In the test, the round trip "through a device" goes away. The writer tests drop their device-based ShortDevice and use saveReport against a filling disk instead. Those tests check three things: every truncation fails with a reason, no file is left in the directory, and a full-size limit writes the exact bytes.